The Buffon's needle window keeps its board only as a screen bitmap, and saving writes out a copy of that bitmap. We want the saved graph to come from the same drawing as the other Monte Carlo windows, so it matches them in how it is produced and stored. It must include the frame, the lines, every needle of the run in red or blue, and the latest counts. A run can throw up to a hundred thousand needles, so this must stay compact. Screen-reader users also get nothing from the board today. It should describe itself and report the current throws, intersections, Pi estimate and confidence interval after each run.

Right now `DrawBoard` fills `Picture`, then paints the yellow frame, the six horizontal lines and the four labels straight into it. `DrawNeedle` opens a painter on `Picture` for each needle. `DrawCounts` blanks the value fields with the button face, writes the values, repaints the labels over any overflow, and calls `Board->repaint()`. `SaveBtnClick` hands `Picture` to `SaveGraphBitmap`, so the file is whatever pixels are on screen. The sibling windows are moving to a recorded `Canvas` with `reset`, `draw` and `save`. The Buffon plot should follow, or it becomes the one window whose saved graph is produced differently.

The board is a direct port. `Canvas.reset(ButtonFace())` and one `draw` step hold the frame and grid. The four labels go into a `PaintLabels` helper, because both the board and the counts step need them and I don't want two copies of the strings.

The needles are the real problem. A step per needle would mean up to a hundred thousand recorded steps per run. So I keep a compact list, `Needles`, of `QLine` plus a crossing flag, computed once through `NeedleLine`. A single kept step named "needles" paints from that list. `PaintNeedles` builds one `QPainterPath` per colour: the misses first in blue, then the crossings in red over them, with a flat cap pen and no brush. The stacking differs from the screen, where needles overlap in throw order. I accept that, because red-on-top is the more readable picture and two paths are far cheaper than a hundred thousand strokes.

During a run, `DrawNeedle` still paints each line into `Picture` for the live view and appends to `Needles`. I need to check that `Canvas` and `Picture` stay consistent, meaning the kept step is not also replayed over the live image in a way that double-draws or reorders. `DrawBoard` must clear `Needles` before registering the kept step, so "Again" starts empty.

The counts are redrawn after every chunk. A named step "counts" means the last drawing replaces the earlier ones instead of piling up. The lambda captures `Experiment` by value, because a recorded step may be replayed later, after the experiment has moved on or been reset. When crossings are zero the estimate field is skipped, as before. Saving becomes `Canvas.save("Buffon.bmp")`, keeping the file name.

For accessibility, the constructor sets a base description on `Board`. A new `Describe` rewrites it after each chunk in `Go`, right after `DrawCounts`, with throws, intersections, the estimate (or "-" when there are no crossings yet) and the interval. `CreateBuffonExperiment` can use the shared `ExperimentOf(dlg, plot, {dlg, plot})` instead of hand-wiring open, stop, running and windows. I should confirm it still guards against deleted windows the way the `QPointer` captures did.

A test should pin down several things:
- A save after a run contains the frame, the grid, both needle colours and the latest counts.
- The needle list is emptied when the board is redrawn, and it holds one entry per drawn needle.
- Repeated count updates leave a single "counts" step.
- The description reflects the last chunk, including the "-" case with zero crossings.